Across the test suites, each parameterized fixture is declared by hand, as a class that inherits from its base fixture and from gtest's WithParamInterface. Some suites also repeat the same lambda for naming cases. The boilerplate should collapse into one shared, consistent spelling so new case tables are quick to write and read alike.

In the output-naming tests, FirstPieceName and LongNames are each an empty class deriving from NamingFolder and ::testing::WithParamInterface of their case struct. The same pattern appears in the audio, help page, window split, cue, source list, settings and ini tests. A few suites also pass an inline lambda that turns info.param.name into a std::string. Rather than adding a macro, I'll put a small template in a shared test-support header, CaseTable<Fixture, Param>, and make each fixture a using alias of it. The helper header probably also provides a CaseName functor that replaces the repeated lambda.

Because an alias names the same template instance, TEST_P and INSTANTIATE_TEST_SUITE_P keep working on the alias name. GetParam still returns the case struct, and the fixture members such as dir stay reachable. I still need to check one edge case. Two aliases with the same Fixture and Param would be one type. That could clash in gtest's suite registry, which is keyed by the suite name, not the type, so it is probably fine, but it still needs a look. This file must include support/CaseTable.h. The existing tests are the check, and they should pass unchanged under the same names.